The EQ's settled stereo wet path, where mid and side run through their cascades together, uses only the SSE2 loop. It is the hot path, and processors with AVX get nothing extra from it. I want it to use AVX where the processor has one, and to keep running unchanged on machines without it. The output must stay bit-identical whichever loop runs, because the existing tests compare against a scalar reference byte for byte. The two loops must also be testable directly against each other, so the cascade can no longer be private to the engine's source file.

Today `EqEngine` keeps a `DualCascade` in an anonymous namespace in its source file. It packs mid into lane 0 and side into lane 1 of an `__m128d` for each band's coefficients and state. Its `process` runs one sample through all `numBands` biquads. A free function, `dualWetLoop`, handles the common case where `fadeFor (dryMix, dryMixTarget)` returns `Fade::wet`. It copies the state into locals so the recurrence stays in registers. Then, for each sample, it forms `(L + (-R)) * 0.5` with a sign-flip xor, runs the unrolled band loop, recombines the lanes into L and R with the same xor trick, converts to float and writes both channels back. All of it is SSE2.

What I need is a second version of that wet loop built for AVX, plus a runtime choice between the two. I can't compile the whole engine with AVX enabled, because the binary would fault on older processors. The choice has to be made per call, from a cached processor check. So the cascade grows a public wet-processing entry that dispatches, an availability query, and the two concrete loops, named so a test can call each one directly. The engine's wet branch then just calls the dispatcher instead of `dualWetLoop`.

I'm moving `DualCascade` into its own header rather than adding the AVX loop next to `dualWetLoop`. The test needs to construct the cascade, drive each loop and call `store`. None of that is reachable while the type sits in an anonymous namespace. The fading path in `processStereoRun` still builds a `DualCascade` and uses it from the `stereoRun` lambda, so that use only needs the header included. The constructor, `store` and per-sample `process` keep their current arithmetic.

The tricky part is bit identity. Each lane of the AVX loop has to do exactly the scalar cascade's multiplies, adds and subtracts in the same order. In particular, the compiler must not fuse any multiply-add into an FMA, since the single rounding would change the results. The function compiled for AVX must therefore not enable FMA, and I should check the build flags don't allow contraction there. The conversion back to float and the lane recombination must also match: `(double)` in, `_mm_cvtpd_ps` semantics out, under the current rounding mode. Denormal handling comes from the same MXCSR flags for legacy SSE and VEX instructions, so flush-to-zero should apply equally to both loops. The test still sets it explicitly so that can't differ.

Non-finite input behaviour should carry over unchanged, as long as both loops are the same arithmetic. The existing test that checks non-finite input is forgotten at the next sub-block exercises the dispatched path on whatever machine runs it. Zero-length runs need both loops to write nothing and leave the state alone.

The new test should skip when the processor has no AVX. It should give mid and side different gain sets, seed the bands' states with mostly non-zero values, and build two cascades from the same inputs. It then runs 1000 noise samples through the SSE2 loop on one and the AVX loop on the other, and compares the float outputs bit for bit. After that it stores both cascades' state and compares every band with `memcmp`. Finally it checks that the state actually moved from its seed, so a loop that silently does nothing can't pass.